The dispatch and arcs test fixtures each carry a hand-written copy of the two-pass run sequence, and the copies already disagree with each other. Tests should drive a post over APT-CL text exactly the way tornel's run stages do, so they cannot drift from the real behaviour.

Today DispatchTest::RunPasses compiles the post, writes "part.cl", points ctx.files.apt_path at it, resolves move handlers, applies defaults, runs MAIN, resolves unset codes, runs the first CL pass, applies defaults again and runs the second pass. ArcsTest has nearly the same method but also re-runs RunMainSections before the second pass. So at least one fixture differs from the real stage, and every future change to the pipeline has to be mirrored by hand in each fixture.

I'll drop the local copy here and rely on a shared PostRun::RunPasses. That method keeps the fixture-specific setup (compile, write the file, set apt_path) and hands the pass sequence itself to tornel::RunFirstPass and tornel::RunSecondPass, the entry points the stages use. Whether MAIN runs again between passes is then decided by the stage code, not the test. That is a behaviour change for one of the two fixtures, so I'll recheck the expected logs in the dispatch tests and confirm they still match what the real run produces. The arcs fixture loses its copy the same way, and its tests need the same recheck.